The domain table can be narrowed only by typed text. When someone picks a month in the renewal calendar, the table and its export should show only the domains renewing in that month. Otherwise the calendar's counts cannot be traced back to actual rows.

Today DomainFilterModel keeps a row only on the text match in filterAcceptsRow. An empty text keeps everything, and the sort order carries through to the export. The calendar side already has inRenewalSlot, which says whether a record falls in a given bar and stack. Now that stacks carry a lowercased key beside the display name, matching is case-insensitive and a withheld registrar counts as none. What is missing is a way for the proxy to ask "is this source row in the chosen slot?"

I'll give the proxy an arbitrary per-row predicate over the source row index, a std::function<bool(int)>, rather than teach it about months and stacks. That keeps the filter model free of renewal logic. The calendar can capture the months, the stack and the table in a lambda. The predicate runs before the text check, so both narrowings combine. An empty function keeps every row, and setting the predicate must call invalidateRowsFilter just as setFilterText does. hasRowTest lets the UI know whether a month filter is active, probably to offer a clear action. The owning view also needs a forwarding setter. A test should pin down that a predicate drops rows, that an empty one restores them, and that the text and the predicate together intersect.